When the program runs in English, the help link still opens the Chinese help page. Help should open in the same language as the window: the English page when the interface is English, the Chinese page otherwise. That way English users get help they can read.

Right now bundledPage always builds a file URL for index.html inside pagesFolder(). If a section is given, it adds it as the fragment. The page is the same whatever catalogue the translations code installed, so an English window sends the user to Chinese help. The translations module is about to learn which language its program catalogue installed, and it will offer programSpeaksEnglish(). The window title and captions will use the same check, so the help page should follow it too. I won't inspect the system locale separately, because then the help could end up in a different language from the window. For example, a C locale keeps the texts as written, or an en_* locale may have no catalogue installed.

I'll choose between index.en.html and index.html, and keep the fragment handling unchanged. An English page needs to be shipped in pages. Its section anchors probably have to match the Chinese ones, which still needs checking. A test should check that both language states produce the right file name with the fragment kept.